When a file cannot be written, the program reports no reason. The converter shows only "not written", "not writable" or "not moved to" a folder, so nobody can tell whether the disk is full, permission was refused, or a folder stands where the file should go. The atomic write should report the system's own reason, in the user's language, and the converter should show that text in its failure list. The small helpers that write line lists and marker files may still give a plain yes or no.

Today this file holds WriteFileAtomically, which returns only a bool. In Session mode it goes through WriteSessionFile, which writes a QTemporaryFile next to the target, widens its permissions and moves it into place with std::rename. In the durable mode it uses QSaveFile, and first removes a symlink that points to a device, pipe or folder so the save file does not write through it. Both paths lose errno behind Qt's write, flush and commit calls, so callers have nothing to report except a fixed phrase.

I will move the atomic write out of this file into its own file-replacement module in platform/os. There, data goes straight to the descriptor with ::write, so a write the disk takes only in part is followed by one it refuses, and that refusal's errno becomes the reason. EINTR is retried, and a zero-length write counts as EIO. A real folder at the path fails with EISDIR instead of being replaced, though a link to a folder is still replaced in the durable mode. Small pieces are gathered up to 64 KiB before being written. WriteFileAtomically will return a Result<> whose detail is the system text. Here, WriteLineList and CreateMarkerFile keep their bool signatures by calling .ok(), so their callers need no change. The Qt save and temporary file includes leave this file. Any other callers of WriteFileAtomically probably still need a look for the new return type.

In the converter, CopyBytes reports written.detail(). The staging folder is created with std::filesystem::create_directories, whose error code gives the text for its failure, and the final moves use std::rename, so errno gives the text for each failed move. Tests should check that a write onto a real folder fails with the system's text rather than a fixed phrase, that a link to a folder is replaced, and that the line-list and marker helpers still return true on success and false on failure.